The game decides which stacks flip, drop or quick-play automatically, but it is never told which click or key press is asking. So a game cannot answer differently for different events. The open-stack click, double-click and right-click handlers should hand their event to the game when they ask, so games like the new Golf family can use it.

The open-stack handlers, clickHandler and doubleclickHandler in openstack_rules and OpenStack::rightclickHandler, all get a const Event*. The first two do not even name it. Each calls getAutoStacks() on the game with no arguments and checks the flip, drop or quickplay lists for the stack. Whatever the game returns is the same for a plain click, a double click and a right click. So a game that wants to choose its auto stacks by event has no way to see the event. The simplest fix is to pass the event the handlers already hold into getAutoStacks(event). Storing a "current event" somewhere on the game would be the other option, but it would be hidden state that can go stale.

This changes Game::getAutoStacks itself. The declaration, the base version, every override in the game classes, and any other callers, such as demo or autoplay code, probably all need to take or pass a const Event*. Those other callers will likely pass nullptr, so overrides must treat a null event as "no particular event" and keep today's answer. A test should cover three things. A game that ignores the event behaves exactly as before for click, double-click and right-click quickplay. An override that looks at the event gets the handler's event and not null. A null event gives the default lists.